The column type and its collection are named after the list (ListColumn, ListColumns in listcolumn.h). Yet they describe a standard form's fields generally, with kinds, captions, lookups and write-only columns. The names should reflect that they belong to the form and not only to its list view. Otherwise they mislead anyone reusing them outside list filtering and sorting. Behaviour must not change.

Today ListFilter holds a const reference to a ListColumns and resolves each filter entry, grid condition, date range and tab through find(). It refuses a name when the column is missing, and in filterRow and condition also when it is hidden. ListQuery keeps its own copy and checks sort keys against isData(), hidden() and a plain identifier. The types themselves, with kindOf, fromField, fromFields and visible, say nothing specific to a list. Their home in listcolumn.h ties them to one consumer. I am renaming the struct to FormColumn and the class to FormColumns, and moving the header and source to formcolumn.h and formcolumn.cpp. I am not adding a typedef alias for the old names, because that would leave two spellings around.

In this header only the include, the constructor signature, the private entry and compare declarations, and the m_columns member change. The implementation file and ListQuery need the same mechanical edits. Other includers of the old header probably exist and still need a look, along with the build file listing sources. ListLookup keeps its name. Existing filter and sort tests should pass unchanged once they use the new names. No new behaviour needs pinning down, but it is worth confirming that a hidden or unknown column is still refused.